Type 3 font descriptions have to become live. A font made through Tf now runs its glyph procedures through the content interpreter, but the font factory tests still hand Type3FontDescription a "ContentInterpreter" that is just a document or an array pointer reinterpreted. Once the description actually uses its interpreter, that is undefined behaviour. The tests need real interpreters so they stay valid and keep checking comparison and ownership.

The factory tests make Type3FontDescription objects with an interpreter pointer taken by reinterpret_cast of &doc, and in the comparison test also of &dicts. Those casts only ever worked because nothing dereferenced the pointer, and the two casts gave two distinct addresses for the comparison cases. Now the text operators are leaving the stub file. FontDict::makeFont and Type3FontDict::makeFont hand the interpreter's device to the registry, and the description is built with &interpreter. So the description is probably going to reach into its interpreter, for device or resources or glyph runs. A fake object there could crash, or could pass by chance.

I'll build actual interpreters the same way the inspect tool and fuzzer do: ContentInterpreter(fullOperatorStateMap(), kStatePage, true). That means the test needs content_interpreter.h included. For the comparison test I need two separate instances, named first and second, so "same dicts, different interpreter" cases still have two distinct interpreters. Each stays alive on the stack for the whole test, which outlives the descriptions. The tests should still check that a description holds its dict reference, since refCount is read right after construction. They should also check that equality follows the font dictionary and interpreter exactly as before. Whether constructing an interpreter needs startEngine or registered operators is worth a look. The tool calls startEngine before constructing one, but these tests may not need it if construction alone is cheap.